Redrawing a full slope drawing on screen is slow when it shows many labels. The surface, phreatic line, interfaces and loads each write their coordinates and values, so one redraw can hold thousands of small number labels. Most of them are the same as in the previous redraw, yet each is formatted and looked up again every time. Redraws should skip that work for labels already seen. The labels must look exactly as they do now, in the same font, place and pixels. Printing and PDF output must not change.

Today every label goes through EscribirTexto with a finished string. Callers such as the surface, freatic and interface drawing build "(x,y)" with FormatoNumero, and the load drawing builds " (x,y)" with FormatoNumero and "…[Ton]" and "…[Ton/m] x … [m]" with FormatoGeneral. On screen, TextoPreparado keeps a QStaticText per string in a static QHash. On every call it also takes fuente.key() to compare with the font it last cached for. EscribirTexto then builds a fresh QFontMetricsF to get the line height. So even when the laid-out text is already kept, each label still pays for the number formatting, a string concatenation, a hash of that string, a font key string and a font metrics object. Across thousands of labels per redraw, that cost is what remains.

I want to key number labels by what they are made of rather than by their text. That means a small set of forms (coordinates, coordinates with a leading blank, tons, distributed load, elevation) plus the raw bits of the two doubles. A redraw then hashes a form and two 64-bit words, and only formats and lays out a label it has not met. Keying by std::bit_cast bits means that -0.0 and 0.0, which both print as 0.00, become two entries. That only costs memory, and it keeps the key exact without having to decide which values format alike. Keeping one text-keyed cache and formatting first would still pay the formatting cost I want to avoid. So the text path stays as it is for names and notes, and a second table sits beside it for numbers.

The font check also has to be cheaper. I'll keep the font itself, not its key. If the painter's font isCopyOf the stored one, nothing is done, because the painter hands back the same font until it is set again. Otherwise fonts that compare equal keep both tables and are simply adopted. A different font clears both tables and measures the line height once, storing it as alto, so no per-label QFontMetricsF is needed. There is one edge: the stored default QFont may compare equal to the first font used, which would leave alto at zero. So a zero height also forces the measurement. Each table is capped at kMaxTextosPreparados (20000) and cleared once its size goes past that, as the single cache was before.

Paper devices (Printer, Picture, UnknownDevice) still measure at their own resolution and use drawText. The number path there simply formats and calls EscribirTexto. I'll pull the device test into EsPapel so both entry points share it. The corner placement through EsquinaTexto stays the same for both.

Elsewhere, the header needs the form enum, a TextoEtiqueta that gives the exact string, and EscribirEtiqueta. The scene's coordinate labels and the P, Q and H load labels move to it, through a small etiquetaCoordenadas helper for the point loops. The text forms must reproduce what the callers built by hand, including the leading blank and the spacing in the distributed load.

Tests should pin the strings for each form, including a negative zero and a tiny negative that both read 0.00. They should also check that drawing through the number path gives the same pixels as EscribirTexto of that text for all nine anchors. That check should run twice, so the kept layout is exercised. A font test should show that a larger font gives larger labels still ending at their anchor point, and that returning to the first font reproduces the first picture.